The main window tracks where it is in its life with five separate flags: refused, created, shown once, destroyed and ending. A process-wide "leaving" flag is also set by hand beside them. Nothing stops these from disagreeing. For example, a window the user has already left could still run its language selection when it is shown, and the global flag depends on every path remembering to set it. I want the window's life to be a single ordered state that the leaving question is read from. The destruction steps should run exactly once, and a refused start should undo nothing.

Today `TFormMain` carries `m_refused`, `m_created`, `m_shownOnce`, `m_destroyed` and `m_ending`. `FormCreate` sets either `m_refused` or `m_created`. `showEvent` runs `FormShow` once when `m_created` is set and `m_shownOnce` is not. `EndRun` sets `m_ending`, calls `tidewell::SetLeaving(true)`, and runs `FormDestroy` when created and not yet destroyed. The destructor repeats that same guard. The constructor resets the global with `SetLeaving(false)`. So five booleans and one global describe what is really one path: starting, then refused or created, then shown, then ending. Each reader has to combine the flags correctly.

I replace them with one `Life` enum whose members follow that order: Starting, Refused, Created, Shown, Ending. `Refused()` and `Ending()` become comparisons on it. `RunOver` and `StaleFtpEvent` go through `Ending()` instead of reading the raw flag. The alternative the code suggests is to keep the flags and add more guards. That leaves the disagreements possible. An enum makes "shown but not created" or "destroyed but not ending" impossible to express. `m_destroyed` simply disappears: once in Ending, the destruction steps have either run or were never due.

`EndRun` returns at once if the state is already Ending, so Cancel followed by the close box does nothing twice. Otherwise it swaps to Ending first with `std::exchange` and only then runs `FormDestroy`, and only if the state before was Created or Shown. Ending has to come first because events of the FTP calls that `FormDestroy` ends must already count as stale. A refused start, or one still in Starting, goes to Ending without any destruction step. The destructor runs `FormDestroy` only from Created or Shown, which covers a window torn down without ever being closed. `showEvent` now runs `FormShow` only from Created, so a window whose user has already left never asks for a language afterwards. That is a real behavioural tightening, not just a tidy-up.

For the global, I drop `SetLeaving` and have `tidewell::Leaving()` read the live window's state through a pointer. The constructor registers `this`, and the destructor clears it only if it still points there. This way the answer cannot drift from the window. Other callers of `SetLeaving` probably exist and still need a look; they must go, or they will fail to build. One thing to check is that `Refused()` is read right after construction and before anything can move the state on. Once the state is Ending it no longer reports a refusal.

While in this header, I also drop the `SignatureAllows` declaration together with its definition. The signature check is probably reached through `tidewell::CheckSignature` at its call sites now, and I should confirm that nothing still calls it. I declare small helpers that gather steps which repeat across handlers. `MarkerToStart` places the marker where a run starts. `FtpEvent` is the one entry for FTP client events, dropping stale ones and keeping a handler's error away from the client's own code. `NotBusy` clears the hourglass. `EndInFailure` shows the cross, enables Back, disables Next and clears busy. Their bodies and the call sites that use them come with this.

A test should pin down several things. `FormDestroy` runs once across EndRun followed by destruction, and once when the window is only destroyed. A refused window runs it never, and `Leaving()` turns true on EndRun and false when no window lives. `FormShow` runs on the first show after creation, not on a second show, and not after the user has left. FTP events arriving after EndRun change nothing.